The HTTP client reads whatever a server sends into memory, however large. A misbehaving or hostile server can therefore hand us gigabytes when we expect a small control file. Requests should have a size limit. The default should be generous for the few-KiB answers we actually fetch, and callers that need more should be able to raise it. Requests should also identify the program and its version as the user agent. And when a server asks for a login over plain http, the user should get an error that says why the login is not sent, not a bare failure.

Right now `Get(url)` and `Execute` collect the body through a write callback that appends every chunk to the response body with no bound. Requests go out without a user agent of our own. In `Execute`, a 401 over plain http is handled by calling `OnAuthEvent` and then quietly returning the 401 because the address is not https. So the user may type a password that is never used and then sees only an error status.

For the limit, I'll put `MaxBodyBytes` on `HttpRequest`, with a constant default of 4 MiB, and add a `maxBytes` parameter to `Get` with the same default so existing callers keep compiling. The transfer enforces the limit by having the write callback return 0 when the accumulated size would exceed it. libcurl then aborts, so nothing past the limit is kept. The callback needs both the body and the transfer, which is why the exchange itself becomes the write data. Exactly the limit must still pass. An announced Content-Length above the limit and an unannounced oversized body should both end in `ETransferTooLarge`, and the message should name the limit.

The user agent is a static `UserAgent()` returning "PelkorLoader/" plus the version, so tests can compare against it. The plain-http login check moves in front of the callback and throws an `ENetError` that names the redacted address. A plain-http loopback test server can check the agent header, the login error, and the cases where the body is announced or not.